The density accuracy worker test waits for the worker with a QSignalSpy on sig_finished and then waits on the thread with no limit. If the worker hangs, the test only logs a warning and then blocks forever. A stuck worker should end the run at once with a clear failure. The worker's posted results, logs and questions must still be collected in order.

Right now runWorker starts the worker and waits on a QSignalSpy for sig_finished, bounded by kPatienceMs. On timeout it only calls qWarning. It then calls worker->wait() with no limit and runs processEvents once. So a hang warns and then blocks, and the spy plus a nested event loop is an extra layer with no purpose. As far as I can tell, the worker posts its questions to the test thread and never waits for the answers. That means the test thread can block in wait() without starving the worker. I'll bound wait() by kPatienceMs and call qFatal on timeout, which matches the growth-probability helper, then drop the spy and its include.

After the thread ends, everything it posted is still queued: results, log lines, questions and the finished slot. Those must reach the lambdas in order, so I'll drain them with sendPostedEvents rather than a single processEvents pass. A test should check that run.order still ends with "finished" after the earlier entries.